The link decides whether a port is new, and so whether to wait for the line to fall silent, in a way that can be fooled when a new port is allocated where the old one was. Stale bytes could then answer later commands. Each freshly connected port must always count as new, including the simulated ports the tests plug in.

This fixture, BoxOnLine, plugs a SimPort into the link by assigning `link.m_hPort` directly, both when the box first comes online and again in Reconnect after the restart. Nothing tells the link that a new line arrived. The link probably recognises a new port by its address. An allocator can build the replacement exactly where the freed one lived, so the drain that should run on a fresh line may never happen. A late reply could then be read as the answer to the next command.

I don't want every caller to invent its own way of flagging a new line. Instead, the link takes ports through AttachPort, which can record that the line is new. The fixture, and every other fixture that writes `m_hPort`, switches to that call. Reconnect matters most here, because it swaps one port for another while the link stays alive. The drain tests should pin this down: a port built in the same storage as its predecessor must still be waited on, and late file data must never answer the next open.